Several test files each carry their own copy of a small helper that reads a whole file into bytes. Some copies return char vectors and others return unsigned byte vectors. The tests should share a single helper with one consistent byte type, so that file-content comparisons behave the same everywhere and future fixes land in one place.

In this file, ReadBytes opens the path in binary mode and returns a std::vector<std::uint8_t> built from istreambuf_iterators. The same body appears in many sibling test files. Most copies return uint8_t, but a couple return std::vector<char>. Two other copies sit next to duplicated StageDir definitions that read TURF_STAGE_DIR. I will move the reader into a shared support header under turf::test. This file will keep the ReadBytes name through a using-declaration, so call sites stay untouched. That is less churn than renaming every caller to the qualified form.

Here the return type already matches uint8_t, so nothing downstream changes. The char-returning copies are the awkward case. Their callers, such as the records comparison and the SaveFiles vectors, have to switch to uint8_t. The comparisons only check equality, so meaning is preserved. The shared helper should probably behave as before on a missing file and give an empty vector. A quick test could pin that and confirm a byte-exact round trip with WriteBytes.